Validating large sing-box and Xray profiles does more work than it needs to. To decide whether any group outbound leads to a direct outbound, the sing-box check walks the whole outbounds array a second time, re-reading each tag and type that the tag collection has just read. The Xray "ext:" check also asks for a value's type before reading it as a string. Profiles with many outbounds or geodata entries pay for this on every validation. Validation should give exactly the same verdicts and messages as today, with the duplicate work gone.

Today `CheckSingBoxDirectTraffic` calls `CollectSingBoxTags`, which walks the outbounds once. It records every tag, queues the tags of outbounds whose type is "direct" (compared case-insensitively), and remembers what each selector or urltest group lists. It then propagates from the queued tags to work out which tags can lead direct. After that, `SingBoxAnyGroupLeadsDirect` walks the same array again. For each element it fetches the object, its tag and its type, and reports a problem when the tag is in `tags.direct` but the type is not "direct". That second pass learns nothing new: the first pass already knows each outbound's tag and whether it is direct.

My plan is to have the first pass keep a list of the tags of outbounds that are not direct. Once propagation finishes, checking whether any of those tags is in `tags.direct` gives the same answer, and I store that answer as a flag on `SingBoxTags`. If `tags.direct` is empty nothing can match, so the scan is skipped. Because a direct outbound now skips straight to the next element, the type comparison happens once per outbound instead of twice across two passes. Outbounds with no type still count as not direct, as they do now: they go on the list before the null-type `continue`. I considered keeping the separate function and only making it cheaper, but that still means a second traversal. The collection code already separates direct from non-direct, so the flag belongs there.

There are edge cases to check. When two outbounds share a tag and one is direct and the other is a group, the tag ends up on both lists, so it is flagged as before. One spot needs a look: the old second pass used `JsonStringEquals` to test the type, while collection uses `g_ascii_strcasecmp`. If `JsonStringEquals` is case-sensitive, an outbound typed "Direct" was queued as direct and then flagged against itself. The new code treats the type consistently, case-insensitively. I need to confirm that this is the intended verdict rather than assume the old one. The tags are `string_view`s into the parsed tree, which outlives the check, so keeping them in a vector is fine.

In `IsExternalReference`, the explicit `json_node_get_value_type` test is redundant. JSON-GLib's `json_node_get_string` already returns nullptr for nodes that do not hold a string, and the following line already rejects nullptr. Dropping the type query saves a call per value without changing the result. I am leaving a comment there so nobody puts the guard back. Nothing else in this file should need to change. Member-name comparison elsewhere in the validator is being tightened in the same spirit, by comparing stored lengths before folding.

Tests should pin down the verdicts, not the mechanics. A selector listing a direct outbound yields `kSingBoxDirectGroup`. A group that reaches direct only through another group is still caught. A profile with no direct outbounds, or with direct outbounds that no group lists, passes this check. An outbound with no type whose tag leads direct is flagged. A duplicated tag shared by a direct outbound and a group is flagged. A direct outbound whose type uses different letter case should be covered with whatever verdict is confirmed. For Xray, "ext:" and "EXT-IP:" strings are recognised, and numbers, booleans, null, objects and arrays in the same positions are not treated as external references.